The four relay indicator lamps are switched several times per simulation step. Each switch currently re-styles and repaints the whole surrounding frame, which is wasteful and can make the display sluggish. Switching a lamp should redraw only that lamp, and the lamps should still look the same as before.

ShowRelayIndicators already skips lamps whose "filled" property matches the wanted state. For a lamp that does change, though, it sets a new style sheet on that Shape[i]. Setting a style sheet makes Qt re-polish the widget and repaint the whole frame, and this happens several times per step. The startup loop in BuildWidgets applies the same rounded-border style sheet to all four lamps. The cost comes from the style sheet itself, not from the number of calls. So I want to drop style sheets for these lamps completely and have each lamp draw itself from its "filled" property.

In the other file I am adding a small QFrame subclass. Its paintEvent draws a 1-pixel black rounded rectangle with radius 7, filled red when "filled" is true and unfilled otherwise. MakeIndicator creates this class and enables autoFillBackground, so the group behind a lamp does not need to repaint with it. The BuildWidgets style sheet loop goes away. After that, ShowRelayIndicators only has to set the property and call update(). A test should check two things. First, toggling each of the four lamps flips "filled" and triggers a repaint of that lamp only. Second, repeating the same state causes no repaint at all.